Every tick of the due check walks the whole reminder list. This happens even when nothing has changed since the last tick and no reminder's moment has come yet. On a long list that makes each tick cost in proportion to the list's length, though the answer is plainly "nothing due". A tick should cost about the same for a long list as for a short one when nothing can be due. It must still notice the clock reaching a reminder and any change to the list: appending, switching a reminder on, editing a next run, reloading, or being handed a different list.

Right now DueScan::Scan stamps LastCheckTime and walks every record. For each one it reads the remembered next run through storedRun and skips the record if that is missing or still ahead of now. Only records whose moment has come go on to ProcessDate. So a quiet tick still touches every record. My plan is to remember what one full walk has learned. When every record with a readable next run is ahead of now, I keep the list's address, its revision and the earliest of those next runs. The next tick can return nothing straight away while the same list is at the same revision and now compares below that earliest moment by DateMath::CompareDateTime. That is the same comparison the walk uses, so the two can't disagree at millisecond edges.

If the walk reaches any record whose moment has come, I don't keep anything, because ProcessDate may still turn it down, for example over a damaged parameter or a run past the calendar's end. That record has to be asked again on every tick. LastCheckTime is still set before the early return. An empty earliest means no active reminder has a readable next run, and then only a revision change or a different list ends the quiet. I'm assuming TaskList exposes a revision() that changes on every edit; that needs checking. A test should cover a tick within the millisecond, the tick once the sooner reminder comes, each kind of edit after two quiet ticks, and a second list not being mistaken for the first.